When a key begins with "[" and its value ends with "]", saving the INI file writes a line such as "[key=value]". On reload, that line is read as a section header, so the entry is lost or moved. Saved entries should survive a save-and-reload round trip unchanged.

Right now `Quote` looks only at the value. It wraps the value in double quotes when the value starts or ends with space, tab or carriage return, or when it starts with a quote, because reading would otherwise trim or unquote it. `CIniFile::Serialize` writes an entry as key, "=", then the quoted value. That means an entry whose key starts with "[" and whose value ends with "]" comes out as a bracketed line, which the reader probably treats as a section header. Quoting the value moves the final character to a '"', so the line no longer ends in "]".

I'll pass the key into `Quote` and add that one case to the check. Quoting every value would also work, but it would change the output of files that already round-trip correctly. I should confirm that `Unquote` strips the quotes on read in this case as it does for the others. An empty value still returns unquoted, and with an empty value the line cannot end in "]". A test should save an entry with key "[a" and value "b]", reload the file, and get the same key and value back in the same section.